The crash-recovery messages and dialogs always speak English, even when the interface is set to Russian. When no recovery copy can be kept, the lasting warning in the window also stays in the old language after the user switches. These should follow the interface language, and the warning should change when the language does.

Today CrashRecovery builds its texts as fixed English strings. That includes the file description in `describe`, "not enough memory", and "the folder … cannot be made private". `tell` receives a finished message, so the trouble label in MainWindow keeps whatever text it was first given. To fix this, CrashRecovery needs a way to ask which language is current. I'll pass it a callable that wraps `language_->isEnglishInterface()` rather than make it depend on LanguageCommands. When none is set, it should default to English. I'll also keep the kind of trouble plus the raw system reason, so the message can be built again later instead of storing the text.

In `buildCommands` I set the language test right after creating `recovery_`. I connect `LanguageCommands::unstoredTextsApplied` to `CrashRecovery::retellTrouble`, which should do nothing if there is no trouble. A system reason from strerror stays as the system gives it. A test should switch the language while trouble is shown and check that the label text changes. It should also check that nothing appears when there is no trouble.